The animal grid's editor close has two gaps. A close reported for a cell other than the one being edited, or a second close of the same editor, still writes its text into the grid and refreshes the view. Only the open editor should apply its text, and only once, when the text changed.

Today `EditorClosed` computes `same_editor` from `editor_col_` and `editor_row_`, then resets both to -1. It returns early only when the editor matches and the text equals `editor_text_`. In every other case it calls `SetEditText` and `RefreshView`. So a stray close on another cell pushes text into that cell. A repeated close also gets through, because the reset to -1 makes the second call count as a different editor and its text is applied again.

I'll make a mismatched cell return at once, before the reset. Because the first close resets the position to -1, the same check also makes every later close a no-op, with no separate flag needed. After that, the existing unchanged-text test decides the rest. The header comment on `EditorClosed`, and the file summary's "only when it changed", should say the text is applied once, by the open editor only. Tests should pin down three cases: a close of another cell leaves the grid untouched, a second close with changed text applies nothing more, and an unchanged close still changes nothing.